Every city or country a screen reads from a search result prepares its SQL statement again. The result is read one position after another, so the same statement is compiled over and over for nothing. The statement should be prepared once per result and reused for each later read. Behaviour must not change otherwise. A cached position is still returned from the cache, and an id whose row has gone still raises "Invalid ID." Positions after such a failed read must still load correctly.

Today CityIdResult::GetItem looks in its cache and otherwise calls the virtual Load with the connection and the id. Each override builds a fresh sqlite3x::command from its SELECT text, binds the id, executes it and reads one row. It returns null when there is no row, which GetItem turns into a runtime_error "Invalid ID.". So every uncached position recompiles the same statement. For CountryQueryResult, the text depends only on fromCountriesTable_, which is fixed at construction.

I'll split the hook in two. LoadStatement returns the text with the id as parameter 1, and FromRow builds the City from a reader that is already on the row. The base class prepares the command lazily on the first uncached read and keeps it in a member for the next reads. Each read rebinds parameter 1 and executes. Keeping the command in each subclass would repeat the prepare-and-bind logic in both. The member is declared after connection_, so it is destroyed first and never outlives the connection it was prepared on. I scope the reader to a block so it ends before the command runs again. I'm inferring that ending the reader resets the statement; that needs a check in the sqlite3x reader. The "no row gives invalid ID" path moves into the base class.

A test should pin down reuse across a failure. It reads one position, deletes the row behind the next one, and expects that read to throw. The position after it must still come back with its id, name, state and AccuWeather code filled. That catches a statement left unreset or a stale binding.